On processors without FMA, code built around the runtime processor check can crash with an illegal-instruction fault. The scalar and pair FMA inline-assembly helpers can end up executing before the check has confirmed FMA support. They must only ever run after that check passes.

Today fma_insn for double and for Pair wraps vfmadd231sd and vfmadd231pd in plain, non-volatile asm with only register and memory operands. The comment says these run only after the caller checks the processor (libm/dispatch.h). Because the asm has no volatile qualifier, the compiler may treat it as a pure function of its inputs. When a loop's arguments do not change, it can hoist the instruction out of the loop, and that can place it above the processor check. A machine without fma then faults on it. The four- and eight-lane forms live in functions built for AVX2 or AVX-512, so those already require fma and do not have this problem.

The simplest fix is to mark the scalar and pair asm volatile, so it stays where the source puts it, and to extend the comment to say why. I rule out adding a memory clobber: it pins ordering only relative to memory accesses and would cost more optimization. A useful test builds a loop with invariant arguments that guards fma_insn behind the dispatch check. It then confirms, in the generated code or on a machine without fma, that the instruction never executes before the check.